Parts of the msg protocol code, and related catalogue, header and tracing code, don't match the project's formatter style. This shows up as wrapped lines that fit, stray blank lines and chained calls laid out differently. Reformat these spots so the formatter leaves them alone and future diffs stay clean, with no change in behaviour.

In MsgProto::readString, the snprintf call for the buffer-too-small error puts line and sizeof line on the same line as the opening parenthesis. The formatter probably wants the arguments broken onto their own lines because the format literal alone makes that line too long. In validResponse, the two peekData steps are chained with a leading .then on a continuation line. The formatter's style instead keeps the chain on one line and breaks only inside the last lambda body. Neither rewrite touches the logic. The same message text, sizes and arguments go to snprintf, and the same peekData calls run in the same order on pos, seenType and seenId.

I'll apply the formatter output rather than hand-pick a layout, so the project-wide tool agrees with the result. That means matching hunks in the catalogue (recvRegResp chain, parseRegReq signature, a blank line), the header declarations and skgxntrace/skgxnqtsz. No test needs to pin behaviour. A formatting check that passes with zero diffs is the meaningful gate, plus an ordinary build to confirm nothing shifted.